The main window still lacks several things people expect from a text-editing, multi-document app. There is no way to repeat the last search with F3. A freshly opened document's windows can land exactly on top of another document's windows and hide them. While a template runs, nothing says which document is running or for how long. The window title does not reflect the active document or whether it has unsaved changes. The Window menu also needs to be kept current. Together these make working with several documents confusing and slow.

Today the main frame header declares Find and Replace but no repeat-search command, and the Edit command enum has no id for it. Nothing remembers what was last searched for, so F3 has nothing to replay. I am adding a Find Next command under the conventional 0xE128 id, and a stored request from the find dialog, which is why its header comes in. Find fills that request, and FindNext reuses it. FindNext should probably fall back to opening the Find dialog when nothing has been searched yet. A test should check that a second search moves on past the first match.

For window placement, DocumentList::Open restores the saved layout, adds the file to the recent files and then activates the first view. Two documents saved with the same geometry therefore stack exactly. I want a main frame method that takes the new document and nudges its windows down and right one step at a time, until none coincides with a window belonging to a different document. Comparing only against other documents matters: a document's own windows may overlap by design. The loop also needs a stopping rule so it cannot walk off the workspace forever. That rule still needs a decision when I write the body.

For running feedback, ShowRunningLook currently only switches the lamp and the Execute item. I am adding a status-bar label, an elapsed-time clock and the title of the document that started the run. The title is stored rather than read from the active document, because the user may switch windows mid-run. ShowRunProgress is called from the message pass to refresh the elapsed time. The label should clear when the run ends.

For the title, the frame now follows QTextDocument's modificationChanged on the main input. Undoing back to the saved text therefore clears the modified state, and saving resets it. UpdateTitle renders "name.tvd[*] — Tivane" so Qt draws the modified mark. It has to be called on activation changes, saves and edits. UpdateWindowMenu keeps the window list in step alongside UpdateFileMenu and UpdateViewMenu. Tests should pin that an edit and its undo leave the title unmarked, and that a save clears the mark.